Opening a HEIF file and getting its primary image handle only works inside `decode_heic_pixels`. Other code that needs the handle, such as metadata or orientation reads, must repeat that setup and its error messages. I want this step callable on its own, with the same failure text.

Right now `decode_heic_pixels` does the whole setup itself. It allocates a `ContextHolder` with `heif_context_alloc` and reads the file into `HeifFileBytes` through `read_heif_file`. It then gets the primary handle into a `HandleHolder`, and each failure sets its own message ("Failed to allocate heif context", "Failed to read HEIC file '%s': %s", "Failed to get primary image handle: %s"). I'll move that block into a function declared in the header. The caller owns the three holders and passes them in as pointers, and the function returns a bool with the last-error text already set. I chose out-parameters over returning a bundle because the file bytes probably have to outlive the context, and the context has to outlive the handle.

The catch is destruction order. Callers must declare the file, then the context, then the handle, so that they are released in reverse, and the header comment has to say so. `HeifFileBytes` only needs a forward declaration there. `decode_heic_pixels` then becomes a short call plus a local `heif_error err` for the steps after it. Tests should check that a missing file still reports the "Failed to read HEIC file" message and that decoding gives the same output as before.